The main window and the preview windows each carry their own copy of the window-port plumbing: message boxes, modal children, opening addresses, the progress bar, and test seams. The look helpers live under the app's UI folder, yet the preview windows use them too. One shared window layer is wanted, so every window behaves alike and tests stub it in one place.

Today the preview windows, Form2 through Form5, include the button keys header (and Form2 and Form4 the look header) from the app's UI folder and a WindowPort and WindowSeams from the preview UI folder, in the preview UI namespace. Form1 keeps its own WindowPort and separate runModal and openUrl function members. The two ports also differ in detail: the preview port's openUrl ignores the seam's result and returns true. So I am moving the port, the seams, button keys, look and window feedback into a shell layer with its own namespace. Form1 gets a main-window port built on that layer, taking its seams and its progress bar.

In Form2 this is mostly spelling. The includes point at the shell folder, and the seams accessor, the port accessor and both members become shell::WindowSeams and shell::WindowPort. The constructor still needs a look to confirm that it builds the port the same way. Form3, Form4 and Form5 change the same way, including their constructor parameters. Tests should check that an openUrl seam's result now comes back unchanged, that message and runModal still route through the seams, and that Form2 still reports its exit and error line as before.